`--files-from` misreads lists written by other programs, and the run then goes ahead on wrong paths. A UTF-16 list, such as the one PowerShell 5.1's Out-File writes, is taken as NUL-separated, so it turns into one-character paths like "." and "/", and folvane counts files the user never named. A UTF-8 BOM is kept as part of the first path. A Shift-JIS list, or one with empty NUL-separated entries, is used anyway. When a list cannot be read, the message gives no reason. A list should be read as the user meant it. If it cannot be read for certain, it should be refused with a clear reason before anything is inspected.

Today ReadPathList opens the list with an ifstream, or uses std::cin for "-", and reads all of it. If the text holds any NUL byte, the whole list is treated as NUL-separated. Otherwise it splits on LF and drops one trailing CR from each entry. Empty entries are skipped without a word. That is why a UTF-16 LE list goes wrong: every other byte is NUL, so the list splits into single characters, and a lone "." or "/" is a real path that the run then walks. The only failure it reports is a stream that will not open or that goes bad. The caller then prints "パスの一覧を読めません: " and the name, with no reason, and "-" appears as a bare dash.

I am moving the decoding out into its own step that returns either the paths or an error. I am also moving the reading onto the platform layer, so that a failure carries a SystemErrorReason string. A folder gets the shared "フォルダです" reason, taken from the same place as the EISDIR case. Standard input that is really a folder is caught too, by fstat on POSIX. I considered guessing a legacy code page for bytes that are not UTF-8, but I can't know it for certain, and a wrong guess silently names other files. So anything that is not valid UTF-8, after a BOM is handled, is refused, and the message gives the byte position. A NUL-separated list with an empty entry is refused the same way, because a doubled NUL more likely means the NULs are not separators at all. The caller says "標準入力" instead of "-", adds ": reason", and still exits with the usage status, so nothing is inspected.

The edge cases I want covered are these. A UTF-16 list with a BOM and CRLF line ends should give the same paths as a UTF-8 list. A UTF-8 BOM with no final newline should work. A Shift-JIS name should fail at byte 1. Two NULs straight after the first path should fail at that path's length plus 2. A folder should be refused both when named and when redirected to stdin. A read error should be reported too, and /proc/self/mem gives one, since reading at address 0 returns EIO.

The test should check that the UTF-16 and BOM lists give exactly the same stdout, with only those two paths. It should also check that every refusal exits with 2, writes the exact stderr line with its reason, and leaves stdout empty.